When SQLite refuses a change because of a foreign key, Tarvel's error report gives no cause that tells the user a reference between tables blocked it. This matters now that an import can be taken back. The SQLite report should say plainly that a table reference forbids the change, as the PostgreSQL report does.

The SQLite dialect maps the primary result code, which is the native error code masked with 0xff, to a German cause. It knows Busy, Locked, ReadOnly, Corrupt, Full and NotADatabase. Code 19, the constraint error, has no case. A foreign key refusal therefore falls through to whatever generic handling comes after the switch. PostgreSQL can tell the two sides apart through 23503 and the "update or delete on" wording. SQLite's message only says "FOREIGN KEY constraint failed" and does not say which side is at fault, so I use the combined cause, orbe::foreignKeyCause().

I add Constraint = 19 and a case that returns that cause only when databaseText contains "FOREIGN KEY". Other constraint failures, such as UNIQUE or NOT NULL, break out and keep their current fallback. I do not want to tie them to a reference message. The cause functions are declared alongside the others in the header. A test should force a foreign key violation on SQLite and check the cause text. It should also check that a UNIQUE violation does not get that text.